Icon-set conditional formats from imported workbooks render poorly in the web view. Apart from the arrows and traffic lights, every set falls back to a generic glyph. Flags, stars, quarters, boxes, symbols, signs, red-to-black circles and ratings all look alike, so the sheet loses the information those icons carry. Each set should show its own shapes and colours for each band. Ratings should show a bar gauge that fills as the band rises.

Today appendLookIcon picks a glyph from the arrow tables by iconCount and icon index. The only set-specific handling is that names containing "Gray" get a grey colour. Every other named set goes down the generic path and draws something that has nothing to do with its real picture. I want to key off substrings of iconSet, the same way "Gray" is matched now, because the names carry a count prefix ("3Flags", "5Quarters", "4Rating") and the count is already in iconCount. For each family except flags, which share one glyph, I keep a small table ordered from the lowest band up and clamp the index with std::min so an out-of-range icon can't read past the end. Ratings don't fit a single glyph. I emit four block bars inside the "ci" span and colour the first `filled` of them. Five-band ratings start empty at band 0, and four-band ratings start with one bar filled, so filled is icon for count 5 and icon+1 otherwise. Rating returns early and skips the single-glyph output.

The test should call appendLookIcon directly through the web header and check these things: the red flag glyph and its colour, the empty and full star, the first and last quarter, the green check for the top symbol, black as the lowest RedToBlack band, and that the lowest 5Rating band has no filled-bar colour while the top 4Rating band has no empty-bar colour.